When the system has no built-in CA list, iterating the built-in roots fails because the list is missing. That failure aborts the whole certificate verification. A missing list should count as having no built-in roots, so verification reports its real outcome, for example no trusted root. A list that exists but cannot be read should still fail.

On the first pass, NextBuiltIn calls _quvSslCaListPresentBits to fill state->present with the bits of the roots that are available. Any nonzero return goes straight back to the caller, and that includes the "no such entry" result. So a system without the list never gets past the first NextBuiltIn. The search ends with that error rather than with an empty sequence, and verification surfaces it in place of the real result, such as an untrusted chain.

I'll handle kQuvKernelErrorNoent on its own: zero every word of state->present and then go on normally. I include core/quv_kernel.h to get that constant. Because tableRead is still set, the loop sees an empty table and ends the way it does once all roots are used. Every other nonzero code still returns. A test should stub a missing list and check that the sequence just ends and verification gives its normal no-root result. A second test should check that a read error still comes back as-is.